When a conversion run finds no game biography to write, the user should always be told. At present the warning appears only after a completed run whose history file had bytes in it. When the earlier list file is left in place, the user should be told that too, by path, so they know which file they still have.

Today RunController::start warns only when run_conversion returns RunOutcome::Done, summary.history_empty is false and summary.records is zero. no_biography_warning takes just the history path, and its comment limits it to a history file "with bytes in it". A RunOutcome::Kept run shows nothing, so the user is not told that the older list file is still the current one. A Done run with an empty history file is silent as well. I want to warn on Kept, and on Done with zero records whatever history_empty says. For Kept, the warning should name settings.LCDPath as the list file that was kept.

A second message or a separate function would repeat the first sentence. Instead I give no_biography_warning a second argument, kept_list, that defaults to empty. When it is not empty, the function appends " The earlier list file "Y" was kept." after the existing sentence. The existing one-argument calls and their test keep the same text, and the header comment changes to describe both forms. The test should pin the exact two-sentence string, including the single space before the second sentence and the quoting done by in_quotes. It should also pin the one-argument form unchanged.